While a map load hands control to the event loop, the Ostrel window still reacts to input. Dropping another map or pressing "Save Offsets" during that time starts new work on top of the unfinished load. The half-loaded map can end up replaced, or a backup written next to it. Both actions should be refused with a beep while the load runs, and should work normally once it finishes.

Loading a map yields through the platform runtime's event pump, so queued drops and button clicks get dispatched in the middle of the load. Nothing appears to stop a handler from starting a second load or a save before the first one returns. That re-entry is what I need to rule out. Closing a window during such a yield is a related case. Its deferred delete must wait while events run nested, or the yielding handler could outlive its own window. Keeping closed windows alive during nested dispatch belongs in the window registry. Whatever refuses re-entrant work in the Ostrel window code still needs a look.

The test should not depend on real timing. I inject the user actions through platform::setEventPump, which needs the Runtime header, and set the pump interval to 0 so every yield pumps. On the first pump only, it drops second.map and pushes PushButton2. Afterwards it restores platform::ui::pumpEvents and an interval of 10'000. It asserts that the pump ran at all, since otherwise the test proves nothing. It then checks that myMap still points at first.map and the label reads "Map: Blood Gulch". It also checks for exactly two beeps and no first.map.bak on disk. Last, it loads second.map normally and expects "Map: Derelict", which shows the refusal does not stick after the load ends.